Some pictures the editor shows are galleries drawn without words, such as the shadow presets dropped down by the 预设 button in the shape format dialog. Hovering over a cell today neither lights it nor names it, while the real editor lights the cell and shows a tip with its name. A picture should be able to carry the names and places of its cells in its own file. The screen should then light the cell under the pointer and say its name. Malformed entries must be ignored, and places must stay in points at any screen density.

At present a picture file carries its pixels and a density text entry, and the decoder honours that density. Nothing in the file says where the cells of a drawn gallery lie. The hover code only knows how to find rows of a drawn menu on the main screen (`drawnMenuEntryAt` on `PicMain`). A picture laid over the screen, such as the shadow preset gallery in `Image[2]`, has no rows to find and no words to read, so nothing lights. The names have to travel with the picture: the art kit that draws the gallery knows each `shadowPresetCell` and its name, so it should write them into a text entry of the image.

The format is one cell per line: x, y, width and height, then the name. A name may itself contain commas, so everything after the fourth comma is joined back together. I could read cells by scanning pixels, as the menu code does, but a gallery has no text rows to detect, and the names cannot come from pixels at all. Cells are kept in points, not pixels, because the box shows the picture at whatever density the screen brings it to. The hover code maps the pointer into the box in points and scales to pixels only when it lights the part.

The reader has to be forgiving, because the text comes from a file. It passes over a line with fewer than five fields and a line whose first four fields are not integers. It also passes over a cell with no width or height, one with a negative corner, one with any value beyond `MaxSide`, and one with an empty name after trimming. The `PictureBox` has to hold the cells itself when `setPicture` is called. It probably keeps a pixmap, which would not carry the image's text along, so it should keep the cells beside it. `clearPicture` must forget them, or a stale gallery would keep naming cells. On the form, `Image[1]`, `Image[2]` and `Image[6]` need to pass their mouse moves to the same lighting code. The boxes are searched from the topmost down, so that a picture hides what lies beneath it. A pointer inside a box but off every cell hides the light.

The test should build a PNG with the cells text and, in some rows, a density. It should decode the PNG through the real decoder, hand it to a box, and compare the cells read back. The rows to cover are two cells, a name with a comma, cells unchanged at a density of 2, a run of bad lines where only the good one survives, and no text at all. After `clearPicture` the box must report no cells. A separate panel test should hover seven of the shadow presets and check the lighting and the shown name.